In the display-layouts menu, a click beside the layout tiles, or on the part of the menu that the fixed-width row leaves uncovered, counts as choosing the row and closes the menu. Such clicks should do nothing. Screen readers should also announce each tile as a button named after its layout, and as selected when it is the display's current layout.

Today DisplayLayoutsRow and TwoLineMenuRow both call setFixedWidth(hostWidth). When the menu is wider than that, the strip of menu beside the row is not covered by the row, and a click there reaches the menu, which takes it as activating the row and closes. The row also lets clicks in its own gaps between tiles pass through, with the same result. I'm giving both row types a minimum width of hostWidth and an Expanding horizontal size policy so they fill the menu. The display row also accepts mouse press and release itself, so those clicks stop there and do nothing. TwoLineMenuRow is a button, so filling the width is enough for it: a click anywhere on it should run its action, as before. I am not eating clicks at the menu level, because the menu's other rows still need their normal behaviour.

For accessibility, LayoutTile already sets an accessible name. I'm installing an accessible-interface factory once from the tile constructor. It reports the tile as a Button with selectable and selected state, and its press action calls click(). Tests should check three things: a release beside the tiles leaves the menu open, the row spans a menu wider than hostWidth, and a tile's accessible state reflects isSelected().